The check for whether a folder holds a Vault walks the whole tree and blocks until it ends, so quitting the program has to wait for it on large folders. The walk should give up promptly when the program quits, and a search cut short must still count as "may hold a Vault".

Today `containsVault` takes only a path, as a QByteArray or a QString, and blocks until the recursive walk finishes. An unfinished walk already answers yes, so that a folder that may hold a Vault is never moved. The trouble is that nothing outside the walk can end it early. When the user quits during a scan of a deep tree, shutdown has to wait. I'll add an optional pointer to a `std::atomic<bool>` stop flag to both overloads, defaulting to nullptr so existing callers keep compiling. I prefer a plain atomic to a Qt-specific cancellation type because it needs only the `<atomic>` header and can be set from any thread without locking.

A stop must answer yes, the same as a broken-off listing. Answering no would allow a move of a folder whose walk never finished. The implementation has to check the flag often enough to react quickly, probably once per directory entry. The quit path probably needs to set the flag before waiting on the worker, which still needs a look. Tests should cover three cases: a flag set before the call returns true at once, a null flag behaves as before, and a tree holding no Vault still returns false when the flag is never set.